Today every conversion strips UTF-8 byte-order marks from the text. Some users need the marks left exactly where they are while line endings are still converted. That should be an option, and marks left in place must not count as fixes or make an otherwise unchanged file look changed.

Right now eol_convert tokenises its input, tallies every token into the PassCounts, and drops any EOL_BOM token by skipping it. Stripping is therefore built into the converter, and the mark is also counted as a change, so a file whose only "fix" is a mark gets rewritten. I want a keep_boms argument. When it is set, the three mark bytes are copied to the output and the loop continues before eol_tally runs, so the mark is neither counted nor removed. Skipping the tally, rather than tallying and subtracting later, keeps the per-window counts honest. The forward path's eol_changes check compares those counts to decide whether anything changed, and it depends on that.

The flag has to travel from the options through RewriteJob and Stream into both the forward and backward calls. It also goes into the journal head, so a recovery run probably converts the same way. The judging pass also counts marks, so the bom count there is zeroed when keeping.

Tests should check that the streamed result matches a reference that keeps marks uncounted, in both directions and across all window sizes. They should also check that a file whose only difference is a mark is reported as unchanged.